The store layer is plain files: fixed-size records, text lines, and lock files. But the operation codes that callers pass to read, add, delete or update are still named as if they were SQL statements, and the parameters that carry them are called `sql_mode`. That misleads anyone reading a call or a test into looking for a database that does not exist. The operation names and parameter names should describe file-store operations instead. Every store and its tests should use the new wording. Behaviour, return codes and on-disk bytes must stay exactly as they are.

Today the shared header declares one anonymous enum, SQL_READ = 1, SQL_ADD = 2, SQL_DELETE = 3 and SQL_UPDATE = 4, under the comment "Store operations (sql_mode)". Many store entry points take that code. Fio_TREE_DATA names its parameter sql_mode, rejects anything outside SQL_READ..SQL_UPDATE with FIO_NOT_FOUND, and opens with FIO_READ only when the code is SQL_READ, otherwise FIO_REWRITE. The room-config, skey, chat-data and chat-user stores follow the same pattern, and their tests pass the SQL_ names directly or through helpers such as user_op.

Nothing is broken in behaviour. The problem is vocabulary. These functions scan text lines and 164-byte or 536-byte records under a lock file. A name like SQL_UPDATE suggests a query engine, transactions or a schema, and none of those exist. I want the four codes to read as what they are: store operations. The parameter should simply be op.

I will rename the enumerators to STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE and keep their numeric values exactly. The values matter in two places. The range guard in the store functions compares with < and > against the first and last code. The chat test AHeldIndexLockRefusesWritesButNeverHidesAMember loops from the add code to the update code, so it covers add, delete and update and expects -9 for each. Both depend on the codes being contiguous, with read first and update last. Reordering or renumbering would silently change what the guard accepts and what the loop exercises, so only the spelling changes.

I considered keeping the old SQL_ names as aliases for a transition. That would leave two spellings for the same thing, and the misleading one would live on in new code. The enum is internal to this project, so I prefer a clean rename everywhere in one step and letting the compiler find every straggler. The same goes for parameter names. Renaming sql_mode to op in Fio_TREE_DATA and the other store functions changes no signature types, so callers only need the constant names updated. The tree store's source also pulls in a different project header (text.h in place of groval.h). That include probably needs a check, to confirm the declarations it relies on still come from the right place.

Beyond the header and the store implementations, the callers need the new names: the chat tests' user_op calls, the Fio_DIR_CONFIG calls in the room tests, and the Fio_MST_SKEY calls in the skey tests. Any production caller outside the stores needs them too, and I still need to grep for those. Comments that say "sql_mode" should follow, so the header comment becomes "Store operations (op)". I will not touch return codes such as FIO_LOCKED (-9), -1, -2 and -3, or any file layout.

The existing tests are the right safety net, because their expectations are byte-exact. Examples are the 164-byte chat record with 40 and 999 at offset 156, the "FONTCOLOR3,336699,\n" config line, and the skey record layout. If every one of them still passes with only the constant names swapped, the rename has not shifted any value or code path. The held-lock loop in particular pins down that the add-through-update range still covers three operations. The out-of-range guard should keep returning FIO_NOT_FOUND for codes below read or above update.